Record files saved with Windows line ends are refused when a line is exactly at the length limit, because the carriage return counts toward the limit. Such lines should be accepted like their Unix counterparts, including a final line ending in a bare CR. Lines genuinely over the limit must still be refused.

ReadLine builds the line a character at a time and returns kTooLong as soon as the line already holds `longest` characters and another non-newline byte arrives. A CRLF file puts the '\r' into the line first, so a line of exactly `longest` characters is refused. The CR can only be recognised once the line ends. So I let the loop hold one byte past the bound, which leaves room for a CR. After the loop I measure the length without a trailing '\r' and refuse anything still over `longest`. That final check also catches a line of `longest` plus one real character with no CR. The CR stays in the line, so I still need to check that the parser tolerates it.

I also make a bad stream end the record rather than yield a partial line. Probably PlayRecord then reports the failure. An empty line before '\n' must still count as a line, so I track whether a newline ended it. A test should play a full-length line ending in CRLF, followed by a full-length last line ending in a bare CR. It should then expect both walls on the board.